Several Win32 test suites each carry their own copy of the same low-level helpers: reading a device context's pixels into 32-bit values through a temporary DIB section, draining the thread's message queue, counting live GDI objects, converting UTF-8 to wide strings, posting file drops. The copies have drifted apart: some check for failure, some do not, and some convert strings differently. Every copy must be fixed by hand. I want these helpers defined once and shared by all the test programs. Each test should keep exactly its current observable behaviour.

In the drawing tests, the support file does three jobs that other suites also do. It defines `CountGdiObjects` as a thin forward to `qeltest::CountLiveGdiObjects`. It defines `PumpMessages`, a PeekMessage/Translate/Dispatch loop that `TestWindow`'s constructor, destructor and `ResizeClient` call. And `ReadWindow` builds a top-down 32-bit `BI_RGB` DIB section by hand, selects it into a compatible DC, blits the window DC into it, calls `GdiFlush`, and copies each pixel masked with `0x00FFFFFF`. Then it unwinds the selection and deletes the bitmap and DC. The benchmark screenshot tool, the end-to-end capture and the printing canvas each repeat that same DIB boilerplate with small differences. The end-to-end version checks `dib && bits` and the BitBlt result. This version checks neither.

The fix is to move that work into the shared test-support code and have each caller keep only what is its own. For the drawing suite, that means calling the shared queue-drain routine, `qeltest::DispatchPending`, wherever `PumpMessages` was called. `ReadWindow` will ask `qeltest::ReadPixels32` for the window DC's pixels over the client size and then apply its own `0x00FFFFFF` mask. The end-to-end capture ORs in an opaque alpha after the call instead, so the shared reader probably hands back the raw 32-bit values and leaves the alpha policy to the caller. That is why I keep the mask in `ReadWindow` and do not push it into the shared function. I considered keeping `PumpMessages` and `CountGdiObjects` as local forwarding wrappers to limit churn. But a wrapper that only renames a shared function is exactly the kind of duplicate this cleanup is meant to remove, so I drop both definitions.

The failure path needs care. An empty vector is the only failure signal the shared reader gives. `ReadWindow` should therefore reset `width` and `height` to zero when the result is empty, so callers never see dimensions that disagree with the pixel count. The existing early return for a non-positive client size stays as it is. The window DC must still be released after the read, before masking.

Removing `CountGdiObjects` and `PumpMessages` from this file means anything else that calls them has to change too. That probably includes the drawing tests' header and any leak-counting test, which should move to the shared GDI counter, as the printing tests do with `qeltest::CountGdiObjects`. I still need to search the project for remaining uses of both names and of the old GDI-count header. The build files also need the shared support sources added for this test target.

Tests should pin down three things. `ReadWindow` on a painted window must return `width*height` pixels with the high byte cleared and the same colours as before. A zero-size client must return an empty result with zero dimensions. And a loop of reads must leave the GDI object count unchanged, which shows the shared reader frees its temporary bitmap and DC just as the inline code did.